When a JPEG is opened shrunk and then drawn at a zoom that shows it larger than its reduced copy, the blitter decodes the whole full-size picture, even when the zoom still shrinks the picture by half or more. This happens when the view zooms in, or when the view's room grows between the open and the draw. It wastes time and memory on pixels the screen cannot show. A shrunk picture should stay shrunk whenever the zoom reduces both axes by 2 or more, showing the same block values as a suitably reduced copy. Only a zoom that reduces by less than 2 should decode the full picture.

Today the draw of a shrunk picture hinges on `QnDeferredPixels::PreviewXForm`. When the zoom reduces both axes at least by the preview's `reduction`, it returns a transform that samples the reduced copy. Each shown pixel then takes the value of the block of full pixels holding the pixel that the full picture's nearest-sample stretch would pick. When either axis is reduced by less than that, it returns nothing, because the preview would have to be enlarged. The draw then falls back to decoding the full picture.

That fallback is too coarse. A picture opened for a 160×110 room is reduced by 4. Drawn at 1/2, it gets fully decoded, though a copy reduced by 2 would be enough. The same happens when the room grows after the open: a picture opened reduced by 8 and drawn at 1/5 only needs a copy reduced by 4.

What I want is the largest reduction that still fits the zoom. I'll pull the per-axis test into a `ReducesBothBy` helper so `PreviewXForm` and a new static `ReductionWithin(xf)` share it. `ReductionWithin` starts at 1 and doubles while the zoom reduces both axes by twice the current value, stopping at 8. So it returns 2, 4 or 8, or 1 when either axis is reduced by less than 2. Powers of two up to 8 match the scales a JPEG decoder can probably produce cheaply. If the result is 2 or more and smaller than the copy's reduction, the picture is decoded again at that reduction and drawn through the same block-sampling path. If it is 1, the full decode stays as it is.

I'm not enlarging the existing preview, which is the other route the code hints at. That would show values that are not block values of the full picture's sampled pixel, and the current comment already rules enlargement out. Decoding the full picture is exactly the cost I'm trying to avoid.

Edge cases:
- Both axes have to pass, so an anisotropic zoom takes the smaller reduction.
- `ReducesBy` requires a positive inverse numerator, so degenerate or mirrored factors fall to 1 and keep the full path.
- An exact 1/2 counts as reducing by 2.
- The re-decoded copy must leave `PixelsPending` true, since the full pixels are still not decoded.

The blitter's handling of shrunk pictures, and whether the picture can reopen at another reduction and which copy it keeps afterwards, still need a look when I wire this in.

For tests, the case table in the sampled-block test gains a `shownBy` column, and `CountOutsideBlocks` checks against it rather than the room's reduction. The existing cases keep `shownBy` equal to `by`. Two new cases cover the new behaviour: 1/2 over a copy reduced by 4 is shown at 2, and 1/5 over a copy reduced by 8 is shown at 4. Both also assert that the pixels stay pending. The full-picture test now draws at 2/3, which reduces by less than 2. I'll rename it to say so and enlarge its device to 420×280 to fit. The header comment gets rewritten around "reduced by 2 or more".